Settings exposes its state as public data members, so any code can assign editor size, highlighting, no-editing mode and the like directly. Nothing can react when a value changes or keep the stored state consistent. Reads and writes should go through the Settings object instead.

Today DocumentData reaches straight into the shared Settings instance. It dereferences the public parsedStylesheet member when it restyles paragraphs in replaceDocument, and again in styleWholeText. Callers elsewhere assign members such as editorSize, highlighting or isNoEditingEnabled directly. Because of that, Settings has no hook for noticing a change or for tying derived state, such as the parsed stylesheet, to its inputs. Making the members private behind accessors fixes the class's interface. Every direct use then has to move to a call. In this file that means parsedStylesheet(). I keep its pointer-like dereference so restyleParagraphs still receives the stylesheet by reference.

I keep the edit mechanical: same ranges, same enableMarkdown flag, no behaviour change. Tests that save and restore settings through std::tie need rewriting, because setters can't be tie targets. A structured binding followed by setter calls does the job. Other users, such as theme and userDefaults, also need a look. The existing screenshot and text-view tests should still pass, which shows styling and restoration are unchanged.